During a firmware upgrade, the front end only learns about a row's transfer once its device sends progress reports. While the file is still going out, nothing shows. We want per-row feedback on how many of the file's bytes have been handed to each device's data connection, so users can see the transfer moving.

Right now ClientHandle carries only a progress callback, and that one reports percentages from the device. sendChunks reads the file block by block and pushes each block out with sendVectors, but nothing above it learns how far it got. The handle is already the way per-transfer settings reach NetLib_SendFile: the progress callback and the file tag are both set on it before sending. So I'll add an optional callback of the same kind that takes the bytes sent so far and the file size. sendChunks will call it after each successful sendVectors, using the running total and the size it was given. I keep it as a separate callback and don't fold it into the progress one, because it reports something else: bytes handed to the connection, not device-reported percent.

The callback runs on the sending thread. The upgrade runner sets it in its prepare step and passes the row number along through its callbacks, so front-end code has to handle calls coming from worker threads. A retried attempt starts counting from 0 again. The counter goes up by the bytes read from the file, not by the chunk prefixes, so the final call should have sent equal to total. If no callback is set, it is skipped. A test should pin down that the sent values only go up, end at the file size, and that a failed send makes no call for that block.